The mesh-info tool and the related tests lean on POSIX-only pieces. They use fmemopen to read in-memory bytes as a FILE stream and the M_PI macro for π. So they fail to build, or behave differently, on platforms and compilers that lack them. Make these build portably with standard C++ while the behaviour stays as it is. That includes reading the 3DS bytes already loaded, not reopening the path.

Right now info3ds opens the already-read bytes as a stream with a ternary. An empty string gets std::tmpfile(), since fmemopen with a zero size is unreliable. Anything else goes through fmemopen with "rb". The audio/model test that feeds a truncated camera chunk calls fmemopen directly on a static uint8_t array. drawPreview computes the camera distance with M_PI, and a rotation test does the same. Neither fmemopen nor M_PI is standard, which is the portability problem. The fix for π is simply std::numbers::pi from <numbers>.

For the stream, I put the bytes-to-FILE logic behind one helper in platform/files.h, openBytesAsFile, taking a std::string. I don't keep repeating the tmpfile/fmemopen ternary at each call site. The platform-specific part then lives in one place. That means the test's byte array has to become a std::string built with an explicit length of 10, because it starts with a zero byte. The helper must still return null on failure, so the "cannot open" path stays meaningful. An empty input must yield a valid empty stream. A test should pin down that the truncated camera chunk still loads without crashing, and that the empty-bytes case reports cleanly.